Loading a profile puts new clocks, voltages and the mode on every matching card straight away and keeps them, with no chance to back out. An Apply already asks whether to keep a change and puts the old tuning back if the user declines or does not answer. A loaded profile should get the same keep-or-revert question, so a bad profile can be undone just as easily.

Today the dialogs object that runs the profile dialog takes only the window, the context, the flags and a refresh callback. After a load it just refreshes the window and reports failures. The keep-or-revert logic sits inside the Apply handler in the commands class. It captures a TuningRevert and the previous mode, asks through AskKeep with revertAfterS, and keeps or writes the old tuning back. The dialogs object cannot reach that logic. Also, the commands object is built after the dialogs object and holds a reference to it. So I give the dialogs object a second callback, a KeepOrRevert function taking the captured tuning, the previous gpuMode as uint8_t, and the result text. The window builds it as a lambda forwarding to commands_. That works because the lambda runs only later, once commands_ exists. I also pull the Apply tail out into a public KeepOrRevert on the commands class so both paths share it.

A profile can touch any card, so the snapshot has to cover every GPU, and it has to be taken before the write. When askBeforeKeeping is off, a clean load should stay silent as it always did, while refusals should still be shown.

Tests should check that declining restores every card and the old mode. They should also check that an unmatched file is never offered for keeping.